Looking up a single package by its key returns only the columns of the trimmed package query, the same subset used when listing many packages. A caller that asks for one specific package therefore gets no description or other long fields, even though fetching one row costs little. The single-package lookup should return every column of the package row (apart from pkgKey), in declaration order, while bulk listings keep returning the trimmed subset so they do not hold large text for every row.

Right now collect_packages_by_key runs package_query() filtered on pkgKey, then passes the row to package_columns. That function walks CoreBundles::declaration().columns and skips pkgKey and anything missing from package_query().columns. So the per-key result is tied to the listing query. That query is probably narrowed on purpose, so that listings of many rows do not carry big fields such as the description. The per-key path only ever handles one row, so that reasoning does not apply there, and it should read the full row with CoreBundles::query().

Building the output is the same in both cases: go through the declared columns in order, skip pkgKey, and convert each value with sql::to_json. Only the test for which columns to keep differs. I'll move that loop into a small helper in the anonymous namespace that takes a predicate. package_columns passes "is in package_query().columns". The per-key path passes a predicate that accepts every column. A second copy of the loop, or a flag that switches between the two filters, would be worse than a predicate. The empty-object result for a missing key stays as it is. I'll add a short comment explaining why reading the whole row is fine there.

Tests should check that a per-key lookup now includes fields such as the description, lists them in declaration order, and never includes pkgKey. They should also check that package_columns output, used for listings, is unchanged, and that an unknown key still returns an empty object. Anything that reads the per-key JSON and expects the old smaller shape needs checking.